Every display that picks a side, whether the PFDs, the standby instrument, or the pressure and overspeed warnings, has to choose between separately named side-1 and side-2 queries. It also sometimes reaches into the first AHRS unit to ask about side 2. Callers should be able to ask the air data and AHRS directly for a given side, so side selection stays simple and consistent. The standby instrument must keep following side 2.

Today the standby instrument gets its attitude and heading flags by calling ahrs->unit1.attitudeValidity(2) and ahrs->unit1.headingValidity(2). It colours the airspeed readout from adc->isOverspeed2(). In the Adc, isOverspeed1 and isOverspeed2 wrap a private isOverspeed that takes a zero-based index. That means the "side" number means 1/2 in one place and 0/1 in another, and the PFD code is full of side == 1 ? ... : ... ternaries. I plan to make the Adc's overspeed query public and have it take the side number the way everyone else uses it: side 2 maps to index 1, and any other side reads side 1. Then I drop the two wrappers. The AHRS validity queries will also be asked of the AHRS rather than of unit1. The heading value itself still comes from ahrs->unit1.heading, and I leave that alone.

I keep the explicit 2 in the standby instrument, because it hangs on avionics master 2 and must stay the backup when side 1 fails. Every other caller needs updating, including the PFD, the pressure warning, the Adc's own warnOfOverspeed, and the Adc tests. Tests should pin down that isOverspeed(1) and isOverspeed(2) each read their own side's validity. They should also check that the standby airspeed colour and flags follow side 2 and are not disturbed by a side-1-only failure.